The HTTP (libcurl) transport applies a CipherList differently from the binary transport. Today the whole list goes to libcurl's cipher option, and TLS 1.3 is handled only by deriving suites. A list made up only of TLS 1.3 names may therefore be refused, or may leave TLS 1.2 open to other ciphers. Both transports should accept, reject and report the same lists in the same way.

Right now setCipherList passes the whole list straight to CURLOPT_SSL_CIPHER_LIST. A refusal there gives only MSG_CIPHER_LIST_INVALID and never names the entry at fault. The binary transport is getting a shared kaApplyCipherList. It splits the list into a TLS 1.2 part (kaTls12Ciphers) and a TLS 1.3 part, sets each on the OpenSSL context, and names the first unknown entry. I want the curl connection to call that same routine from the SSL context callback, sslContext. To do that it needs SSL_CTX_set_cipher_list and SSL_CTX_set_ciphersuites from the OpenSSL behind libcurl, so I'm adding them as optional mapper entries. The OpenSSL that libcurl uses may not provide them, or libcurl may use a different TLS backend. In that case I fall back to libcurl's options and pass the TLS 1.2 part of the list and the TLS 1.3 suites. If the TLS 1.2 part is empty, I do not set the cipher list option.

The callback runs later, so setCipherList has to keep a copy of the list. It goes in an owned member cipherList, which the destructor frees. Each call to setCipherList frees the previous copy first, so an empty or null list clears it. If the allocation fails, setCipherList returns 1.

Tests should cover:
- a list of TLS 1.3 names alone, which must not allow other bulk ciphers under TLS 1.2;
- an unknown entry named in the error;
- resetting the list to empty;
- the path where the setters are missing.